Five pages of the settings dialog still do nothing: launching a filer or other program, Ctrl+Key, the text tooltip, the other tooltip, and Susie Plug-in. They show placeholders, and no controls are bound to their stored values. Users cannot view or change these settings from the dialog. These pages should work like the other tabs. Each should show its controls, load the current values and save edits, so that every value the settings program writes has a home on its page.

Today pageBindings returns an empty BindingTable for the Filer, Ctrl, TTTxt, TTOther and Susie slots. The Windows page list likewise builds a placeholder for each of them. The test keeps these five in kPendingPages so that the "every value is bound once" check skips them. I need a binding table for each page and a matching Tab class. I then name them in the same positions in the page arrays, which are indexed by SettingPage order, so the order must line up exactly. Once they are named, kPendingPages becomes empty and the coverage test checks all pages.

One problem is that some of these pages probably show a list of entries, such as filer commands or Ctrl-key assignments. Several stored values then sit in one list control under a Custom binding. The uniqueness test currently rejects any control id that is bound twice. I relax that rule for BindKind::Custom only, and keep it strict for every other kind and for the collision checks on radio groups. The Susie page reuses the plugin loader. Its private joinFolder helper duplicates the shared joinPath, so I switch to joinPath. That still needs a look to confirm the two behave the same when the folder is empty or ends in a backslash. The tests should pin down that every written value is bound exactly once across all pages, and that non-Custom ids stay unique.